Tempo expressions (absolute tempo, absolute-relative, fixed and curved relative tempo, fermata and breath) are not handled by the expression serialization and copy paths today, unlike the stress/velocity, array, stop and debug expressions. Saving or duplicating an articulation that contains them loses or skips them. The wanted outcome is that tempo expressions are written out with their parameters and copied like every other expression type.

The utility header already forward-declares the other expression classes, and it declares a static GetExp…Param(evnt, CStringList& items) helper per class that returns an int. The writer dispatches through the kParamWriters table, which pairs a class-name string with WriteAs<Class, Helper>. The copier uses the kCopiers table, which pairs a class-name string with CopyWith plus default arguments. The six tempo classes appear in none of these, so the writer and the copier probably can't match them by name. I add forward declarations for the six classes here and declare one parameter getter for each, following the existing per-class pattern. A generic getter would break the WriteAs template shape that the table expects. I keep the header free of the tempo header and include it only in the writer and copier sources.

Other changes go alongside this. The writer and copier sources include the tempo expression header and gain table rows. The getters need definitions, and their items must line up with the CopyWith defaults, for example the tick and tempo pairs for TempoAbs and the extra curve fields for TempoRelCrv. A test should round-trip each of the six types through write and copy and check that the parameters are preserved. Fermata and Breath need special attention because their copy defaults carry nullptr.